Several conditional checks in the machine debugging test (the parameterised StopsWhereAskedAndGoesOn case) have an `if` guarding a gtest assertion with no braces. EXPECT_* macros expand to their own if/else, so this form draws dangling-else warnings from compilers. Where warnings are errors, it can break the build. It also invites a future edit to attach a statement to the wrong branch. The test's behaviour should stay exactly as it is, with the warnings gone.

In StopsWhereAskedAndGoesOn, a few places guard an EXPECT_TRUE or EXPECT_EQ with a bare `if`. These are the watchpoint set and clear calls behind `c.watch_data`, the SIGSEGV signal check when the only expected stop is `Reason::kFault`, and the final `call()` result comparison behind `c.result && !c.set_eax`. One of them spans two lines. The gtest assertion macros expand into an if/else, so an unbraced outer `if` produces the classic ambiguous-else diagnostic. The code works today, but the warning is noise, and with -Werror it would stop the build.

The fix is to give each of those conditionals a braced body. The logic, argument order and conditions stay exactly the same. I'm also considering leaving the loops that call `set_breakpoint` and the final `if (c.result) EXPECT_TRUE(debugger.seen.empty())` as they are. A range-for body doesn't create an else ambiguity. The last `if` does have the same macro shape, so it probably deserves braces too. I'll decide once I see whether the compiler actually flags it, and keep the edit minimal otherwise. Another way out would be to suppress the warning per file, but that hides future real cases, so braces are the better choice.

Nothing else should need to change, though other test files probably use the same pattern and are worth a look. No new test is needed. What matters is that every parameter case of this test still passes unchanged, and that the file compiles with the dangling-else warnings gone.